The data property panel's test suite has become slow and repetitive. Several cases each re-open iris.csv, one loads the larger wine.csv just to check that a second data set replaces the lists, and a few closely related scenarios sit in separate tests with duplicated setup. I want the suite leaner: fewer fixture runs, small inline data where the real file adds nothing, and related checks folded into the tests that already reach that state. The behaviours that matter should stay pinned: list replacement, point-value formatting, normalisation-tab precedence, and load-then-clean-up. Asserts that add little should go.

Right now most tests in DataPropertyWidgetTest start with Open("iris.csv"). A few of them only check something small once the data is loaded. PointValuesKeepThreeSignificantDigits writes its own digits.csv, opens it, and checks the formatting of one column. NormalisationAlwaysComesFromTheDimReductionTab opens iris only to flip two combo boxes. LoadingWithoutEmbeddingLeavesNoModelToShow and CleanUpLeavesANewPanel each open iris and import iris_labels.txt, so the second repeats the first test's setup before it reaches its own point. SecondDataSetReplacesTheListsAndKeepsOneConnection loads wine.csv as well, and then compares against 13 labels and 178 rows that it has to read back out of the profile.

The easy savings come from putting checks together where the state is already set up. The second-data-set test needs a second file anyway. If I write a tiny three-column, two-row CSV there, the expected combo items and table column become plain literals ("a", "b", "c"), the row count becomes 2, and the same file can carry the significant-digits check through UpdatePointView(0). That test keeps "12.3", "0.000123" and "1.23e+05". The "-1.5" case goes away, because it only showed that a short value passes through unchanged. Doing this retires both wine.csv and the separate digits test.

The clustering-tab normalisation check fits into FormValuesReachTheEngines. That test already has iris open and moves through both tabs. Setting comboBox_DataNormalization_Cl to MinMax and asserting that the point set stays PointSetOriginal keeps the important half: the clustering tab does not choose normalisation on its own. I lose the explicit Variance-from-DR assertion. I still need to check whether the rest of that test sets DR normalisation in a way that covers it. I put the check before the clustering section and add a short comment so the reason for it stays readable.

The two label-import tests become one scenario: import, list, load without an embedding, confirm GenerateGraphModelFromClusteringResult returns nullptr, then CleanUp and confirm the old button is gone. I grab the QPointer to the load button before clicking it, so the later check still refers to the same widget. The click, the ASSERT_NE on the current result and the null-model check all go inside one CaptureStdout lambda. Because an ASSERT inside the lambda only returns from the lambda, a failure there lets the test continue. That is acceptable, since the dereference that follows is guarded.

Some asserts I simply drop. AutoClusterBoxesDisableTheirCountsOnly goes entirely. Apart from checking that the spin-box value stays put, it mostly exercises wiring of widget enable state, and it is not worth a fixture run. The comboBox_dimIndexY comparison in the iris table test is mostly repeated by the new small-CSV check, which compares all three combos. The per-iteration PointSetChanged spy in ApplyRunsTheOperationOfTheCurrentPage and the warning.buttons check are low-value, so they go too. The caption and text comparisons become one concatenated string, so a mismatch shows up in a single readable diff.

For the final check, I want the merged tests to still fail when the real behaviour breaks. The small-CSV test should catch stale lists, a wrong row count and wrong formatting. The normalisation line should catch the clustering tab writing m_state. The combined load test should catch a non-null model and a surviving load button after CleanUp. The dropped checks stay worth re-adding if regressions show up in those areas.